The sample databases that ship with the server are now used by the curriculum, catalogue, thesaurus and authority editors, but nothing checks that their files actually work. A worksheet with a wrong line count or a menu with an odd number of lines only breaks when a user opens the editor. A job that fails to parse only breaks when someone runs it. I want the sample checked end to end: every worksheet, menu and named job the editors use should be well formed and accepted. The format-logic check, the thesaurus and authority pickers, and operative statistics should also give the expected answers.

The sample-data tests currently cover record contents and the analogue jobs, for example that fields 991# and 992# are gone. They say nothing about the editor files themselves. Other work grows the sample: it now has 23 discipline records instead of 21, a branch faculty and a deposit folder reached as "10..". Global correction also accepts DEL by a format ("F"). Those pieces are tested where they live. I want one place that reads the sample the way the client does and fails if any file would confuse an editor.

I would rather not write a parser for each file type. The file request "L" already returns the file, so I read it, unwire it and split it with TStringList::SetText. Then I only check each layout's counting rule. A subfield worksheet is a count followed by ten lines per subfield, so its length must be 1 + 10 × the first line. A full worksheet starts with a page count, then the page names, then one line count per page, then ten lines per field line. Its total must be 1 + 2 × pages + 10 × the sum of those counts. I assert that the page count is positive before indexing the line counts, so a file that gives no pages fails cleanly. A menu is pairs of lines, optionally closed by "*****". I count up to the terminator, or the whole file if there is none, and require a positive even number. The names keep the case the editors use (.Wss, .WSS, .MNU). They also cover path 0 files and the deposit's "10..kafv.mnu", which probably relies on case-insensitive lookup on the server.

For jobs I send the global-correction request "5" with "@" plus the job name over the range 1 to 99999, against VUZ, KVCAT or RDR as each editor does. I expect the first line to be "1". The lists are the jobs the curriculum and the batch menus name. If one of them uses a construct the server cannot parse, the test names it.

The format-logic check @DBNFLCK is run through "G" on an inline discipline that has a chair code in field 5 but no name. It should answer "0", the message line "1Не задано название дисциплины", and "0". That pins both the message text and the framing around it.

For the pickers, a thesaurus search for "K=ДАННЫХ" with the whole-record format should report two hits, a descriptor and a non-descriptor. On ATHRA record 4, which is a see reference, the formats !(v410/) and !(mpu,|A=|v410/) must give the Latin and Cyrillic headings, the latter uppercased with the "A=" prefix. That is what the authority picker displays and searches by.

Operative statistics @OperStat returns HTML over several lines. I join them and look for the disciplines row showing 23, which ties the page to the grown sample. I also check that the row for students in contingents is present, without fixing its number, since contingent counts change more often. Reading the page this way keeps the test independent of how the HTML is split into lines.